Mar has no computer play today: its computer-control routine is empty, so a computer mar does nothing. A computer mar should fight properly, whether against a computer ran or against another mar, and such matches should run from the intro to a decided end. This matters so that mar is a complete member of the roster.

Right now mar_RunCpu has an empty body. A computer-driven mar never acts, so a cpu match involving mar can probably stall or run out the clock without any real fight. Mar's headless test covers only a scripted match against ran. The fight-frame benchmark has two-computer cases for ran, ray, hat and zov, but none for mar. I am giving mar a real computer routine. The empty stub goes away and mar's routine will probably live in its own file, though I still need to check where the roster picks it up. Along with it I am adding a benchmark, BM_FightFrameCpuMars, which runs through RunTwoComputers and uses a helper that sends the weak blast and the super shot again each time they leave the field.

The headless test is the contract for the whole program. First it generates the data with the placeholder program. Then, for battles "6,0" and "6,6", it runs headless with --cpu 3 and --seed 5, up to 40000 frames, until scene 5. It checks for a zero exit and for the line "scene: 5 phase: 0" in the output, since reaching select means the match was decided. I am also moving the unknown-variant check that mar and zov duplicate into a shared fixture helper.